The scanner tests do not follow the project's formatting style. Several expected-value tables are packed several entries to a line with hand-made alignment. Others wrap at arbitrary points. One guarded assertion sits on a single line without braces. A formatter run over this file would rewrite it, so formatting checks fail and later edits arrive buried in whitespace noise. I want the file brought to the project style, alongside the same cleanup in the neighbouring token sources and tests. No test may change in meaning: every case, expected value, count and assertion must stay exactly as it is.

Today the scanner test file is hand-formatted in several places. In TokenClassesInOneSource, the kExpected table of Scanned records has two entries per line, padded with extra spaces to line them up. In ReservedWords, kCases packs several word/id pairs per line. The kWords list of 91 reserved words is filled to the line limit with wrapped continuation lines. The loop over those words guards its EXPECT_EQ on Text(*ptok) with a one-line if and no braces. In ConsumeToPrefixPageAndNumericPeek, the eight-entry kCases table wraps five-then-three with irregular padding. None of this is wrong, but the formatter would lay it out differently, and that is the problem.

The cause is simply that these blocks were written by hand and never passed through the formatter. The same drift shows up in the token code and its tests. There, one-line switch cases, one-line function bodies and hand-aligned union comments all differ from the formatter's output. So the fix here is one part of a broader cleanup. In this file I only reflow. The tables become what the formatter produces. The long Scanned and Case initializer lists get one entry per line, because packing breaks the column limit or alignment rules. The short numeric-peek table gets regular four-per-line columns. The if around the Text check gets braces, which the project style probably requires for conditional bodies.

I could instead shield these tables from the formatter so they keep a compact grid. The code invites that, since the hand alignment looks deliberate. I prefer to let the formatter own the layout. One entry per line makes each case easy to find, and it keeps future additions to single-line diffs. Carving out exceptions means maintaining them by hand forever. The cost is a longer file, mostly from kWords growing to 91 lines, which I accept.

The edge cases are all about not altering meaning while moving text. The escaped strings must survive byte for byte. The expected scanner text "\"x\"y\"" in kExpected and the source string with its \\\" sequences are the delicate ones. Every row, column and radix in kExpected must keep its place and order, because the test compares by index. kWords must still hold exactly 91 entries, since the test asserts that count both through sizeof and through nTokens. The special case that skips the text comparison when FetchLong() returns 31527 must keep its condition; only the braces are added. The numeric-peek table must keep its eight pairs in the same order.

Other files move with this one. The token implementation's StreamCodeOf and TypeOfStreamCode switches, IsTextType, the Clamp helpers and ReservedWordCount are reflowed. The token tests get similar tidying of tables and lambdas. In the token header, the TokenValue union comments are realigned. _set_nDataType also gains an inline body there, so its out-of-line definition probably needs a look to avoid a duplicate. I will check that nothing else in the project still expects the old layout, for example a format check scoped to particular directories.

No new test is needed, because behaviour does not change. The existing suite is the check. TokenClassesInOneSource, ReservedWords and ConsumeToPrefixPageAndNumericPeek should pass unchanged, with the same counts. A formatter run over the file afterwards should produce no further edits, which pins down that the layout is now the formatter's own.